The benchmark summary compares layout-and-shaping time against hb_shape alone using real (wall-clock) time only. On a loaded machine that ratio swings from run to run, which makes it hard to judge whether we meet the "ratio ≤ 2" goal. The summary should also report the same comparison in CPU time, a steadier figure. The existing real-time line should stay as it is.

The custom reporter walks the runs, skips aggregates other than the median, and records each function's adjusted real time in realMs_. Get looks a name up and returns 0.0 when it is missing. In main, the first-layout ratio is printed only when both hb and first are positive. The difficulty is that wall-clock time includes scheduling noise. Run holds CPU time too, but the reporter throws it away. I'll keep a second map, cpuMs_, filled from GetAdjustedCPUTime in the same loop, so the median filter applies to both maps alike. I'll also add GetCpu beside Get. Rather than copy the lookup, both go through one static Find that takes the map to search, keeping the 0.0 default for a missing name.

I won't switch the main line to CPU time. Real time is still the honest user-visible figure, and keeping it unchanged leaves the output comparable with past runs. The CPU ratio prints as an extra indented line inside the existing hb/first guard. It needs its own check that hbCpu is above zero to avoid dividing by zero. firstCpu could in principle be 0.0 and print a zero ratio, but inside that guard both benchmarks have reported, so that probably doesn't happen. The second-layout comparison stays real-time only.